Two things about typed values are wrong today, and one is missing.

A number too small for a double, such as off_timer_s=1e-400, is refused as "beyond the range of a single-precision value". JSON reads that number as 0, and so should an assignment, keeping the sign.

A decimal comma, as in ch1.on_delay_ms=1,5, gets only the generic "is not a number" refusal. It should get a hint with the corrected form.

Also missing: when a value cannot be held, the message should be able to show the value as the user typed it. For a sequence, it should show the number that channel actually gets. Today the float-rounded value appears, which confuses people.

Today read_number passes the text to std::from_chars and returns -1 whenever the result is result_out_of_range. parse_value turns that -1 into the single-precision range refusal. from_chars gives that error in both directions, for a magnitude too large and for one too small. So 1e-400 and 1e999 get the same refusal, although only the first has a sensible reading (0, as JSON has it). from_chars does not say which direction failed, and the value it leaves is no help. I have to decide that from the text itself.

I will work out the decimal exponent of the leading nonzero digit: its place in the mantissa, plus the written exponent. If that is 0 or more, the magnitude is at least 1, so the number is too large and the refusal stays. Otherwise the number underflowed, and I store 0.0 or -0.0 according to the leading minus sign. I run this only on the span from_chars consumed. The exponent digits are summed with saturation at a large bound, so a thousand-digit exponent cannot overflow a long long. An all-zero mantissa never underflows, so I return a very negative value for it. Edge cases to keep in mind are "0.05e-3" (leading digit at -2, total -5) and a negative start inside a sequence such as -2.5e-999+1.

For the decimal comma, the START+STEP parsing is inline in parse_value. I will lift it into read_value, which reports ok, malformed, or beyond. That lets me run it a second time on a copy with every comma replaced by a point. I give the hint only when the copy differs and parses cleanly. For a global value the copy must also not be a sequence, because "30,5+1" for off_timer_s would still be wrong with points, so it keeps the plain "is not a number." message. "1,5,5" becomes "1.5.5", which does not parse, so it keeps the generic message too. The hint shows both texts through part(), so the second text needs its own buffer.

To show values as typed, Assignment gains a sequence flag and a copy of VALUE. The copy is clipped and escaped the same way messages quote it. parse_value resets the flag and fills the copy before any branch, including the flag branch. PART_BYTES becomes the header's ASSIGN_VALUE_BYTES, so the stored text and the quoted part stay the same size. assign_value_text returns that copy for a single value. For a sequence it computes start + (k % channels) * step as a double and prints it with to_chars, so channel 3 of 4294967000+100 reads 4294967200 rather than a float-rounded figure. If to_chars fails, the result is an empty string, not garbage.

Beyond this file, unholdable_text needs an optional per-position array of typed texts, which it prefers when non-empty. The caller that builds the unholdable message probably has to fill that array from assign_value_text. That call site still needs a look. The header comment should also state that underflow reads as 0.

Tests should pin down these cases. Accepted: 1e-400 gives 0 with text "1e-400"; ch2-3.rise_time_ms=-2.5e-999+1 gives start 0, step 1 and last text "1"; 4294967295 keeps its text as typed; the 4294967000+100 sequence gives "4294967200" for its last channel; 1e+3 keeps its text. Refused: 1,5 and 30,5 with the point hint; 0,5+1,5 on channels suggesting 0.5+1.5; 30,5+1 on a global value with the plain message; 1,5,5 with the generic message.